The band and algebra generator tests each repeat the same steps: script a random source from a draw string, build the question, then check that every scripted draw was used. This should live in one place so that every generator test checks leftover draws the same way.

Right now each case in the band test makes a ScriptedRandom, scripts it from c.draws, and calls bandQuestion with it. At the end it checks random.remaining() against zero. The algebra test does the same thing. So the check that no draw goes unused depends on each test remembering to write it. I want a small template, drawnFrom, in the shared test helper header next to ScriptedRandom. It takes the draw string and a callable on RandomSource&. It scripts the source, runs the callable, checks with EXPECT_EQ that remaining() is zero (streaming the draw string so the failure names its case), and returns the result.

That header then needs gtest included. A lambda is a better fit than a helper specific to one generator, because bandQuestion and algebraQuestion are different functions. SCOPED_TRACE now comes before the call, so it also covers the leftover check. The other assertions stay the same. A test should still fail when a case scripts more draws than the generator uses.